Reading a member out of a pattern archive can use far more memory than the 256 MiB limit suggests. Near the limit the buffer can reallocate and copy, holding old and new copies at once, even when the directory declared the size correctly. Separately, some members listed by the archive's names cannot be fetched by that same name when their stored names are not UTF-8. Memory use for one member should stay close to the cap no matter what the directory claims, and every listed name should open. Callers that only want a member's parsed XML should not need to keep its raw bytes.

Today `Archive::member` finds the entry with `zip_name_locate` using `ZIP_FL_ENC_RAW`, and first rejects names that contain a NUL. It then takes a size hint from `zip_stat_index`: the smaller of the declared size, what deflate could plausibly produce from `input_size_` (1032 to 1 plus 4096), and `cap`. It reserves that much and reads in 64 KiB chunks, calling `resize` to grow the vector by each chunk before `zip_fread`.

The memory problem comes from leaving growth to the vector. Each `resize` past capacity reallocates by whatever factor the library uses, so near the cap the capacity can run well past it, and old and new buffers exist together during the copy. There is also a quieter cost. When the hint equals the member's real size, the buffer is exactly full when the last data arrives. The loop then has to resize once more for the empty read that ends the member, which is the read where libzip checks the CRC-32. That resize reallocates and copies the entire member for nothing. I want to manage growth myself. Reserve one byte more than the believable declared size, clamped to `cap - 1` first, so the final empty read fits. Beyond that, grow explicitly, doubling from a 64 KiB floor, but jump straight to `cap` once capacity exceeds a quarter of it. Any buffer that moves is then at most half the cap, so peak memory stays close to the cap. For the same reason, a first reservation above a quarter of the cap becomes the whole cap, so that buffer never moves. Each read's `want` is also bounded by the remaining capacity, so `resize` never reallocates behind my back. Reserving the cap up front costs address space rather than memory, because pages are only touched as data arrives.

For the lookup, the comment I am writing records that libzip compares the wanted name against names converted from CP437 when they are not UTF-8, so a raw name that `names()` reports can be missed. Rather than rely on that, I walk the directory with `zip_get_name(..., ZIP_FL_ENC_RAW)` and take the first exact byte match in directory order. That also covers the NUL case without a special check, since a stored C string can never equal a view containing a NUL. The not-found error still carries the requested name. Walking the directory is linear per lookup, which is acceptable for pattern archives.

Small cleanups go with this. A `describe` helper replaces the repeated `zip_error_strerror` calls. I keep the loop ending only on an empty read, and I say why in a comment, because a short read is not the end of the member.

Elsewhere, the header declares a free function that parses a member's XML and drops the bytes once the tree is built, so only one member is held at a time. It needs the tree header included. The format parsers probably should switch to it, and that still needs a look. The header comment for the capped overload also wants rewording.

Tests should cover several cases. A member stored under a non-UTF-8 raw name should be returned when asked for by that raw name. With a small cap, a member of `cap - 1` bytes should succeed and one of `cap` bytes should produce the parse error. A directory that overstates a member's size should still read correctly, and so should a member with no stat size, where the reservation is zero. A corrupted CRC should still surface as an Io error, which shows the final empty read still happens.